Posting a call to the event loop goes through a general-purpose function wrapper, which can allocate on the heap for every post. A loop that queues many small calls in its steady state therefore allocates all the time. The loop interface is moving to a posted-call type that holds small calls inline. The Qt-backed loop has to accept and queue those calls the same way, without wrapping them back into a function wrapper. Posted calls must still run in the order posted, including calls posted from inside other posted calls.

QtLoop::post takes a Callback, a std::function, and pushes it onto a std::deque<Callback>. on_tick moves the front entry out and hands it to run_callback, which takes a const std::function<void()>&. The interface's post now takes a Task, which keeps small calls inline. If run_callback kept its signature, each Task would be wrapped in a std::function again, and the saving would be lost. Task is probably move-only and may not be callable through a const reference. So I want the queue to hold Task directly and run_callback to accept whatever callable it is given.

I will make run_callback a private member template taking Call& by non-const reference. It keeps the same bookkeeping: set in_callback_, count in ran_, call, clear in_callback_, then release_held if holding_. It is private and used only in this source file, so its definition can live there, before or after on_ready, on_timeout and on_tick. A non-const reference cannot bind a temporary, so on_ready has to name its lambda before passing it. The timer callbacks in on_timeout lose their const, and on_tick holds a plain Task. The destructor's drain loop, which keeps swapping the queue out until destroying calls stops posting new ones, has to work on a deque of Task. The header needs the new post signature, the template declaration and the deque<Task> member.

A test should pin down ordering: calls posted from inside running calls run after everything already queued, in the order posted. A test like that probably runs against each loop implementation, which still needs a look. It should also check that calls left queued are dropped, not run, when the loop is destroyed.